On the piano panel, letting go of a key with one source silences it even while another source still holds it. If F2 is held on the computer keyboard and the mouse is pressed and released elsewhere, F2 stops as well. MIDI controller notes are tracked on the side and only drawn. The goal is that mouse, computer keyboard and every MIDI input share one record of who holds each key. A key should sound once, stay down until its last holder lets go, and then end the exact note, channel and output its note-on used.

Today each CPianoKey points at the panel's KeyboardState, indexed by key position through Index(). NoteOn sends nothing if m_bDown is already set, and NoteOff takes no source: it clears m_bDown, calls Release, which forgets every holder, and sends the note-off. So the mouse-up sweep in the panel, which calls NoteOff on every down key not held only by MIDI input, also ends keys the computer keyboard is still holding. MIDI-held keys need their own ShowHeldBy and ShowLetGoBy paths because their notes sound without the panel. The real problem is that "down" is one bit when it should be a set of holders.

I'll point m_pKeyboard at the HeldKeys record that the MIDI inputs also use (midiHeldKeys()), keyed by note rather than index, so Index() goes away. Press reports whether this source is the first holder. Only then does the key send its note-on and record a Sounding with channel, note, output handle and a sounds flag. NoteOn and NoteOff both take a source. NoteOff returns early unless that source holds the key, and sends the note-off only when LetGo hands back a sounding that actually sounded. The two MIDI display functions collapse into ShowHeld, which redraws from IsDown whatever changed the record. I'd rather ask the record than keep m_bDown as truth, because MIDI inputs change the record without going through the key.

Callers have to follow. The computer-key handler releases with the ComputerKey source. ReleaseKeyboardKeys can call NoteOff on every playing key, since NoteOff itself now checks the holder. The panel's mouse-up releases with the Mouse source only. The glide in OnMouseMove must test whether the mouse holds the key, not m_bDown, so gliding onto a key another source holds adds the mouse as a holder. OnShowWindow lets go of the mouse and computer-key holds only, leaving MIDI holds to their inputs.

Tests should pin several things. A key sounds once across sources. Letting go twice is harmless. Only the last holder's release returns the original sounding, and an out-of-range note such as 128 is refused. At the panel level, the mouse releasing no longer ends F2 held from the keyboard. After deactivation, releasing the mouse over key 12 sends KeyOff(41) and then KeyOff(38).